Today every failed allocation logs "Unable to allocate ...", even when the caller has another way to go on. Nothing can tell a step whether memory ran short on its thread while it ran, so a quietly degraded result looks like a normal one. Both are wanted.

Right now `AllocateBlock` logs an error whenever malloc or the test's failure countdown says no. That is the only way to learn that an allocation failed, besides the null it returns. The fit job workers are about to size their solver per job and hand a job back to the caller's thread when memory is short. They need two things. First, an allocation that fails without logging, since they recover. Second, a way to ask afterwards whether anything in a fit failed, because a fit that passes over a failed candidate could give another curve than a run with memory to spare. Matching the log text is fragile, and the log cannot say which thread failed.

I will factor the body into one internal function with a log flag. I will keep a `thread_local` count of failures, bumped before the log decision so that quiet and logged failures both count. It has to be per thread because workers fail at the same time, and a global count would blame one worker for another's failure. The count is never reset, so callers compare a snapshot taken before the step with one taken after. I still need to check whether the overflow path in `AllocateArrayBlock`, which rejects the request before it reaches the allocator, should count too. The curve-fitting test should move from log scraping to the counter. For each failure countdown, it should require a non-null curve exactly when no failure was counted.